In the puzzle help window, the "Zoeken naar:" radio buttons for choosing a search all sit on one horizontal row. As more searches are added to the solver table, that row grows wider than the window can reasonably show. The choices should wrap into several rows of a fixed width, keep the table's order, and stay left-aligned, so the window stays compact.

Right now build_search_choice makes a QHBoxLayout with the "Zoeken naar:" label first. It then adds one QRadioButton per entry of solver_table() in order and ends with a stretch. The row's width therefore grows with every search in the table, and nothing ever wraps. Other parts of the puzzle help UI are being extended alongside this, such as option controls that gain a combo box. So the set of searches probably keeps growing, and a single line will not hold up. I will switch to a QGridLayout with three buttons per row. The label sits at row 0, column 0. Button k goes to row k / 3, column 1 + k % 3, so the later rows line up under the buttons rather than under the label. A stretch on the column after the last button column keeps everything pushed left, as the old addStretch did.

The QButtonGroup ids, the search_choices list, the default check on the first button and the buttonToggled connection all stay the same. Only where each button is placed changes. Edge cases: a table with three or fewer entries stays a single row, and a count that is not a multiple of three leaves a short final row. A test should check that every button is found by its object name, that the first button is checked, and that with more than three searches the fourth button sits on the second grid row in column 1.